A blocking play call can hang for the whole device-open window even after its sound has been replaced by a newer play or dropped. The caller should instead return as soon as its sound can no longer start, so waiting callers are not held up for nothing.

Today, after `play` hands a Play event to the worker with `wait` set, it loops under the lock in steps of at most 10 ms. It exits when the worker's `outcome.number` matches our number, when a termination request arrives, or when `told.awaitStartUntil` passes. The loop never checks whether our request is still the one held in `state.pending`. If a later play takes its place, or the pending slot is cleared without our sound starting, we keep sleeping until the give-up deadline (`openLimit` past `busySince`, or past now when there is no `busySince`). So I will also leave the loop when `m_worker->state.pending` is empty or holds a different number. The outcome check runs first, so a sound that has started is still reported as heard. I should confirm that the worker sets `outcome` before it clears `pending`, or under the same lock.

On the state side, `awaitStartUntil` is only set for waiting plays. An async play returns early here anyway, so that is mostly about keeping the actions honest. Tests should cover three cases: a waiting play superseded by a second play returns well before the open limit; a waiting play that starts records `heardUntil`; a waiting play still gives up at its deadline when nothing happens.